The send-image preview page keeps every picked photo decoded at full resolution once it has been viewed. The thumbnail strip also paints from those full-size images. With several large camera photos picked, memory use climbs, and the strip rescales big pictures on every paint. The page only needs a picture sharp enough for a large screen, and the strip only needs small thumbnails. The image editor opened from the page must still get the full, unreduced picture, so that edits do not lose resolution. Each file should still be read only once.

Today `imageAt` looks in `decoded_`, a hash from an entry's key to its `QImage`. On a miss it takes the entry's bytes, or reads the file at its path, decodes them with `ImageLoader::decodeBytes` at full size, and caches the result. A failed read is cached as a null image, so it is not tried again. Three consumers share that one image: the canvas, the `Strip` painter, and `editCurrent`. So the full-size image is held for as long as the entry lives, and the strip scales it down on every paint. The thumbnail slot is only `kThumb` (56) pixels.

I want to cache a small record per key instead of a bare image. It holds the raw bytes, read once; a `shown` image decoded with a bounded side through the size argument of `decodeBytes`; and a `thumb` scaled once from `shown`. The thumb is twice `kThumb` on each side with `KeepAspectRatioByExpanding`, so it fills the square clip and stays sharp at a pixel ratio of 2. I'll set the bound at 2048 for the shorter side. That keeps the picture crisp on a big display without holding the full original. `imageAt` keeps its signature and returns `shown`, so the canvas and any other callers keep working. The strip reads `pictureAt(i).thumb` directly. A private `Picture` struct and `pictureAt` go in the header, and the comment on `imageAt` should say it is now bounded.

Keeping the bytes costs memory too, but encoded bytes are far smaller than a decoded bitmap. The other option, re-reading the file when the editor opens, would break the "read once" rule and fail for entries that carry bytes but no path. So `editCurrent` decodes `pictureAt(index_).bytes` fresh at full size and drops that image once the editor has it. It still returns early on a null image, so an unreadable entry opens nothing. Edge cases: empty bytes leave `shown` and `thumb` null, and this is cached the same way as before. `remove` must now drop the entry from `pictures_`. An edited picture gets a new key, as before, so a stale record is never reused. `pictureAt` does no bounds check, so only `imageAt` and callers with valid indices should use it. `insert` returns an iterator into the hash, and I return a reference to it. Callers must not keep that reference across a later insert.

Tests should pin down three things. A picture larger than the bound comes back from `imageAt` with its shorter side at 2048. A picture already within the bound keeps its size; I still need to confirm that `decodeBytes` does not upscale. The editor receives the full-resolution image. An unreadable entry still gives a null image and opens no editor.